The struct describing a child process to launch is called `ProcessSpec`, and callers name their local copies `spec`. The name does not say that it holds one concrete launch: program, arguments, environment, stdin, deadline and kill settings. The type should get a name that says what it is, with call sites following, and process behaviour should stay exactly the same.

Today every caller fills a `ProcessSpec` field by field and hands it to `ProcessRunner::run`, which keeps it in `m_spec`. In the Claude CLI backend that means program, arguments, environment, working directory, stdin, deadline, killGrace, killGuard and a 64 KiB standardErrorLimit, all set on a local called `spec`. "Spec" reads like a reusable description rather than a single launch request, so I am renaming the struct to `ProcessLaunch`. I am doing a plain rename and not adding a typedef to keep the old name alive, because a lingering alias would keep both names in use. The fields do not change, so only the spelling changes at each use.

The rename reaches the header declaration, the `ProcessRunner` constructor, the static `run` overload, the `m_spec` member (which becomes `m_launch`, along with every access in `run()`), and each call site. The call sites I know of are the Claude CLI backend, the Claude path lookup, the MCP list scan, `GitService`, and the git test helper. Locals named `spec` become `launch`, and those already named `request` stay as they are. Other uses probably remain, and a full build will catch them. Existing tests should keep passing unchanged, because behaviour does not move.